Downloads currently allocate a fresh byte array for every chunk read from the network reply before writing it to disk. On large files this means constant allocation churn. The download loop should reuse one buffer while keeping the same error handling and byte counting.

In DownloadService::downloadFile the drain lambda runs on every readyRead. It loops while no write error is recorded and bytes are available. Each pass calls r->read(kReadBufferBytes), which returns a new QByteArray, so a long download allocates and frees a buffer per chunk. I want a single QByteArray of kReadBufferBytes, created uninitialized once before the lambda and captured by reference. Then I read into buffer.data() through the read overload that returns a count. The lambda is only connected to signals of a reply that lives inside this coroutine frame, so a captured local buffer outlives every call.

The returned count needs care. Zero means nothing was read, and -1 means an error, so I stop on n <= 0 where today the code stops on an empty chunk. The write check compares file.write(buffer.constData(), n) to n, and written advances by n. The abort-last ordering on a write failure stays the same. A test should still download a file larger than kReadBufferBytes and check that the bytes and the written count match.